In the per-ion streams, each collision step's non-local loss gets handed every atom the partner search found near the particle, and every one of them is drawn in advance. Most of these atoms are out of reach of the step and cost work for nothing. The step should draw and use only the near atoms it can actually feel, and the results should stay consistent with the full search.

Today Target::Collision takes a const std::vector<Vector>& nearAtoms, which the caller fills from the partner search. In the per-ion branch, that whole list goes to OneSampleNonLocalLoss, even though which atoms matter depends on the step's length along the direction and on the reach of the screened potential for the partner pair. Neither of those is known until Phase1 has picked the partner. The caller cannot trim the list ahead of time, so I pass the Crystal itself.

Inside the per-ion branch, once firstPartnerZ and step.D are known, I ask environment.NearAtomsAlong for the atoms along Dot(step.D, projectile.Dir) within ScreenedPotentialReach(Z1, firstPartnerZ). The step can go backwards, so the span must be signed, and the atoms are drawn from *sampleShifts. The other branch keeps the full list through environment.NearAtoms(). The parameter becomes non-const because the drawing changes the crystal's state. All callers need updating to pass the crystal. Tests should check that, without vibrations, the sparse search's atoms along a step equal the full search's atoms within reach, and this should hold for both forward and backward steps and for edge sites.